When a file is created below the output root, the code asks for the new file's status twice: once to check that it is not the file to keep, and again to decide whether and how to truncate it. Both decisions should rest on a single status call, so they agree with each other and no status call is wasted.

Today `CreateBelowRoot` opens the leaf with `OpenLeafAt` and calls `MayWrite(fd, why)`. That function gets the file's volume and id through `GetFileIdentity`, which on this platform is probably an fstat underneath. Then `Cut` calls `::fstat` itself to check `S_ISREG` and `st_size` before it calls `ftruncate`. So the keep check and the truncation each read their own status. I want to call `::fstat` once in `CreateBelowRoot` and pass the result both ways. `Cut` will take the `struct stat` as an argument. A new `MayWrite` overload will take the volume and file id directly and hold the comparison against `keptVolume` and `keptFileId`. The handle-taking `MayWrite` will call this overload, so the refusal logic lives in one place.

One behaviour shifts. When `keepingFile` is false, the handle version returned true without any status call. Now the fstat always runs first. `Cut` needed that status anyway, and a failed fstat already meant closing the file and returning `invalidFileHandle`, so the outcome is the same. The new overload has to check `keepingFile` itself.

I cast `st_dev` and `st_ino` to `std::uint64_t`. I still need to confirm that the stored kept identity comes from those same fields with the same widths, or the match could silently fail.

Tests should pin down three things. Targeting the kept file must return `OutputRefusal::keptFile` and leave its contents intact. An existing non-empty regular file must be cut to zero. A non-regular leaf must not be truncated.